The fast form of the per-sample loop in runSampleLoop still runs its filters one channel at a time. That covers the analysis band splits on input and sidechain, the two hfSense filters, and the stereo high-pass pairs in the debleed path. The sidechain cut stage already pairs its channels in vector lanes. I want the sample loop's filters to run side by side in the same way when the machine supports it, so the real-time path gets cheaper. The output must stay bit-for-bit identical to the scalar filters, including the filter states left behind after each block. There must also be a test that proves this.

Today each sample calls analysisBands.processInput and processSidechain separately. It calls debleedFilters.hfSense[0] and [1] separately, and it loops over the channels of the TptFilter pairs: crossoverHighPass, debleedSense and shelfHighPass. These are independent filters fed by paired inputs, which is exactly the pattern that processTwoChannelsAsLanes in SidechainFilters already exploits. The per-channel calls are the cost I want to cut.

I will lift that stage's private SSE Lanes struct into a shared header so both places use the same lane code. That gives tavo::TptPairLanes, named highPass/lowPass results, and lanePair. Copying the struct into the sample loop would give two copies that could drift apart. The biquads in the band and sense filters need their state exposed, so Biquad gets stateAt, with a note that lanes must use the same expressions as processSample. LowBandRing::push moves inline into the header because it sits in the hot loop. Its std::min becomes a plain comparison there, with a cstddef include for std::size_t.

On top of that I build a SampleLoopLanes object. It loads the states of AnalysisBandFilters and DebleedFilters when it is constructed and writes them back when it is destroyed, like the old Lanes destructor. It takes a stereo flag. In runSampleLoop it lives in a std::optional and is used only when fast, SampleLoopLanes::available and engineActive all hold. In mono the band and HF paths still use lanes: mono hfSense is fed s0 twice. The crossover lane path is taken only in stereo.

Bit-exactness is the main constraint. Vector mul and add must evaluate in the same order as the scalar code, with no fused multiply-add, or else the fast form changes the audio. State handback matters just as much. If the destructor misses a state, the next block starts from stale values, and a single-run test would not notice. Machines without the lanes have to fall back cleanly. That is why available exists and why the test skips on such machines.

The test therefore prepares two identical sets of AnalysisBandFilters and DebleedFilters, at 48 kHz with the debleed set at 2500 Hz. It feeds 1024 random stereo samples and compares every output with ASSERT_EQ, not a tolerance. The comparisons cover the three bands for input and sidechain, both hfSense channels, and each of the three high-pass pairs. It runs twice, building a new SampleLoopLanes each run, so the states handed back after the first run are checked as well. A member-pointer table keeps the three high-pass comparisons to one loop, and each failure message names the run and the sample.